When the AEJ file is built for a group of employees, reading the day records pulls every column of the point-management rows and of the punches behind each of the ten slots. That includes the day's totals and texts, which the file never states. This costs reading time and server work for nothing. The AEJ reader should fetch only what the file uses, and what it writes must stay exactly the same.

Today TmREP_AEJ::LerGrupo calls TController_RepGerenciamentoDePonto::GetForAEJ with the date range, the list of codes and the connection. Apart from Datahorainsercao, that reads every day-record property. It also reads every punch property of the ten slots (the "ra" aliases), even though GerarFuncionario only uses the keys, the date, the weekday, Ferias, Dsr and, for each slot, Ponto, Tipo, Codponto, CodRep, DataPonto and HoraPonto. The totals and texts kept for the sheet seem to be about a third of the columns.

I want to give GetForAEJ an optional list of property names, matched case-insensitively. When the list is given, only those are read and the rest keep their defaults. An empty list keeps today's behaviour, so the other callers are unaffected. A punch property can only be filled through its slot's key, so asking for one has to pull in that slot's Codponto. I prefer this to a second AEJ-specific query because it reuses the same per-key punch read.

The name list lives beside kDias in LerGrupo's file, as a static built once. It covers slots 1 to 10 and is commented so that any property GerarFuncionario later starts using gets added there. Tests need to check two things. First, a restricted read fills exactly the requested properties and their slot keys, leaving the others at default. Second, the full read still matches the single-employee read, including punches from other days and other employees, a missing punch row, and a slot with no punch.